The system edit form repeats the same statement-building in many of its per-code save routines. Each one spells out the INSERT or UPDATE lines, the LastUpdatedBy column, and its audit rows in its own way. The form also carries a public FormCreate and two date flags that duplicate what the kept values already record. I want this tidied so each save path reads as what it does, while the SQL and audit rows it produces stay exactly the same.

Today TSysEditForm's constructor calls a public FormCreate. FormCreate resets FTableNameID, disables btnOk, clears FAppendMode and FSQLLines, reads FUser from the operator identity, and calls ReadAuditIds. The save routines each push "INSERT INTO " plus table() and the closed column and value lists onto FSQLLines by hand, or "UPDATE ", the SET lines and the WHERE line. Edit7 and Edit8 use m_edit7Set and m_edit8Set to decide whether a date has been set, but FKept already records the kept value, so those flags are a second copy of the same fact.

I'll fold FormCreate into the constructor and keep only btnOk's disabling and ReadAuditIds. The other resets and the FUser lookup probably belong with the base editor or member defaults now, and I still need to confirm FUser gets filled somewhere before the first save. I'll add insertRow and updateRow for the two statement shapes. I'll add addLastUpdatedBy and lastUpdatedBy so the login name is appended only when FUser is non-empty. auditKept will audit against Kept(edit), or against nothing in append mode. saveDescriptionChange will cover the description-only change for codes 10, 11, 16, 17, 20–23, 26 and 27, refusing with kNoChanges when Edit2 equals Kept(2). Edit7 and Edit8 will test FKept.Has. I'm choosing small helpers over one generic save because the codes differ too much in columns and checks.

Tests should pin down three things. First, the generated lines are identical to today's, with and without an operator name. Second, an unchanged description is refused. Third, the dates read as 0.0 until they are set.